The modem simulator's command set has become one large class that handles everything at once: the answer format, AT argument splitting and number parsing, and the whole SMS store with its slot numbering, capacity and text-mode flag. The SMS behaviour and the small AT text helpers cannot be used or tested apart from the full command interpreter. I want them split into independent, reusable pieces. The modem must answer exactly as it does today, so existing scenarios and captured sessions stay valid, and the SMS logic gets tests that do not need a whole simulated modem.

Today the header defines SModemAnswer itself: a vector of information lines plus a final string that defaults to "OK". Next to it sit a private SArg (the text without quotes plus a quoted flag), an Args vector, and the SMS store. The store is a vector of SSlot entries with a kSmsCapacity of 50, along with an mSmsTextMode flag. That flag is set from the scenario in the constructor and set back to the scenario value in PowerOn. AddSms silently drops a message once the store holds 50. Otherwise it picks the lowest index not in use and keeps the vector sorted by index. Cmgl, Cmgr and Cmgd are private members that work directly on that vector. The source file also carries its own ToInt (digits only, at most 9 characters, range checked), IsDigits, Quote and a Final helper that builds the error answers.

The trouble is that nothing can use the SMS rules or the answer type without the whole CModemCommandSet. All of this lives in private members and an anonymous namespace, so it is hard to test on its own. The slot logic is the part most worth testing. Capacity, reuse of freed indices and ordering are all easy to break quietly.

My plan is to move the answer into its own header, modemanswer.h. It gets named constructors: Ok, Error, Lines, Cme and Cms. The argument type becomes AtArgs, and the text helpers go into an AtText namespace. Both go where other code can reach them, and the answer header is a likely home. The SMS store becomes CSmsStorage in smsstorage.h. It is built from the scenario's text-mode flag and owns Add, PowerOn and the listing, reading and deleting answers. The command set keeps one mSms member and forwards to it: AddSms becomes an inline call to mSms.Add, the constructor passes scenario.smsTextMode to mSms, and PowerOn calls mSms.PowerOn. I keep the thin local wrappers Lines, Cme and Cms in the source so the handler bodies barely change. I considered making the store's members public and leaving the handlers where they are. But then the index and capacity rules would still be spread across two classes, and the goal is one owner for them.

The edge cases to keep exact are these. The 51st message is still ignored. A deleted slot's index is reused by the next Add, and it is the lowest free one. Listing stays in index order. Text mode goes back to the scenario value on PowerOn and on nothing else. For the answers, "+CME ERROR: n" and "+CMS ERROR: n" must come out byte for byte as before, and a default answer must still be a plain "OK". The quoted flag on arguments has to survive the move, because handlers tell quoted from bare values apart. Redact's QICSGP branch counts commas outside quotes to find the password. I want it to use the shared argument splitting instead of its own loop, as long as the output prefix stays the same.

SmsCount goes away from the command set's public surface. Any caller that uses it, probably the simulator or tests, needs a look and has to be moved to the storage or dropped. The dispatch in Extended that called Cmgl, Cmgr and Cmgd must now route those commands to mSms, and SimNotReady must still be checked first for SMS commands.

Tests should exercise CSmsStorage directly. Fill it to capacity and confirm one more Add is ignored. Delete a middle slot and confirm the next Add takes that index. Check that listing is sorted and that PowerOn restores the text mode the storage was built with. Separately, a few command-level checks should confirm that the error answers are byte-identical to the old ones.